Today each sound effect's file name sits in one place, its volume in another, and its player slot is implied by array position, with the count of four hard-coded. Tests restate all of this by hand. Each effect's file and level should be declared once, so the game and its tests cannot drift apart. Callers should be able to play any effect at its own level without passing a volume.

SetUpSoundPlayers currently walks a local array of four file names by index. It zeroes every player's volume and assigns File by position, so the mapping to SoundEffect depends on enum order. PlayExplosionSound and PlaySinkSound pass kEffectVolume. The tunes are played with kTuneVolume by callers, and the tests carry their own tables of name, player, request and expected volume (35 and 45). I'll drive setup from a single table, kSoundEffects, of entries holding Effect, File and Volume. Each player gets its file and a zero volume, indexed by the entry's own Effect rather than loop position. I'll also add a PlaySound(g, effect) overload that looks up the table's volume. The explicit-volume PlaySound stays for callers that want another level. It now uses at(), so an out-of-range effect throws instead of writing past the players.

The tests then parameterise directly over kSoundEffects via ValuesIn and use PlaySound(game, sound.Effect). That way they check that every effect decodes and is heard at the table's Volume on its own player. Fixture arrays should be sized by an effect count rather than a literal 4. The header declaring the table, and any remaining users of kEffectVolume and kTuneVolume, still need a look.